When a chart sheet is taller than the window can be on the current screen, the window is sized as though the sheet fits whole. The sheet then needs a vertical scroll bar, and that bar eats into the sheet's width, so the right edge of the sheet is hidden or a horizontal scroll bar appears. The pane docked beside the sheet is fitted to the same too-narrow width. Sizing the window to the sheet should leave room for that scroll bar whenever the sheet has to scroll, so the sheet's full width stays visible.

Today sizeWindowToSheet takes centralWidget()->sizeHint() and passes it to m_guapan->besideSheet when there is a pane. It then adds the menu bar and status bar heights, expands the result to the window's own sizeHint(), and bounds it to 95 % of the screen's available area. The sheet's hint says nothing about a vertical scroll bar. When the hint plus the bars is taller than that room, the height gets clipped and the sheet scrolls. The window is still only as wide as the sheet's content, so the scroll bar overlaps it. arrangeForScreen already allows for this: it reads PM_ScrollBarExtent and reasons about "a vertical scroll bar if it is taller than the window can be." The two functions disagree, and the sizing step is the one that is wrong.

My fix is to compute the sheet size once in sizeWindowToSheet. When the room is valid and sheet height plus bars height exceeds the room height, I widen it by PM_ScrollBarExtent. That adjusted size goes to besideSheet, and it also goes to m_guapan->fitDock in place of a fresh sizeHint(), so the dock and the window use the same width. I use the same strict "greater than room height" test in both places and apply it to the sheet alone, not to the sheet plus pane. A pane beside the sheet does not make it scroll vertically.

Both functions now compute the room as availableGeometry().size() * 0.95 and the chrome as menuBar plus status bar hint heights. I pull these into two private helpers, screenRoom() and barsHeight(), and declare them in the header. That keeps the two functions from drifting apart again. screenRoom() returns an invalid QSize when there is no screen. arrangeForScreen's early return then checks isValid() instead of a null screen, and sizeWindowToSheet skips both the widening and the bounding in that case, as it skipped the bounding before. Maximized or fullscreen windows still return early. The atLeast expansion still comes after the bounding.

A test should pin three cases. With a sheet hint short enough to fit, the window width equals the previous result, with no extra bar width. With a hint taller than 95 % of the screen height minus the bars, the wanted width grows by exactly the scroll bar extent, and the dock is fitted to that widened size. Without a screen, nothing is widened or bounded.